Reading bathymetry for mox hands back a raw heap buffer through an out-parameter, along with a separately passed header. Every caller has to remember to free it, and a missed free, or an exception on the way, leaks the grid. The reader also takes its value type and byte order as plain ints, so a wrong value can be passed without complaint. Padded-grid index arithmetic is repeated across subsystems. The reader should return one self-owning grid that carries its header and border, take clearly typed arguments, and fill the same values as today.

Today mox_read_bathy takes a grid_header pointer and a float** out-parameter. It fills the header and allocates a padded block through MOX_alloc_block. After reading the rows it releases that block into *grid, so ownership leaves any RAII at that moment. Every test then ends with std::free(l.grid). A failing assertion before that line leaks the grid, and so would any throw between the release and the caller taking over. The value type arrives as int is_float, compared with == 1, and swapped arrives as an int. Cell lookups go through MOX_padded_index(nx, i, j), which hardcodes BATHY_BORDER. mox_pick_index does the same arithmetic again with a border of 1.

I want the reader to return a padded_grid that owns its MOX_block<float> and carries its header and border width. Callers then index with at(i, j) and never free anything. The other route would be to keep the out-parameters and only wrap the pointer on the caller's side, but that leaves the release inside the reader and the two-step protocol in place. Returning by value is simpler, because the block moves out when the function returns. Inside the function I build loaded up front with an empty header and BATHY_BORDER. I point header at loaded.header so the existing header code keeps working unchanged, then assign loaded.z where the block used to be a local. Both early exits, the non-periodic one and the end, return loaded.

The value type becomes an enum with float32 and int16, and swapped becomes a bool. file_value takes bools too. This drops the odd "== 1" test, under which any nonzero value other than 1 meant shorts. Callers that still hold an int from MOX_read_header convert it with swapped != 0. The padded cell count moves to a shared MOX_padded_cells(mx, my, BATHY_BORDER). The check of mx, my and the padded count against MAX_PADDED_NODES stays as it is.

fill_pole currently works out the mirrored source row and the column half a turn away inline, with node_offset applied by hand. I move those formulas into named helpers: MOX_row_across_north_pole, MOX_row_across_south_pole and MOX_column_across_pole. The function then reads as "border cell equals the cell across the pole" and takes the grid itself rather than a raw pointer plus header. The helpers must reproduce exactly the old results. The north source row is k - node_offset for row -k. The south source row is ny - 1 - k + node_offset. The column is c + half, wrapped back by period whenever it would run past the right border. Corners and pixel-registered grids depend on these. I also set header->xy_off to half of node_offset right after reading the header, so the loaded grid probably carries its pixel offset directly. I still need to check that nothing downstream already sets it or adds it a second time.

Other pieces have to move with this. The grid header file drops BATHY_BORDER, MOX_padded_index, MOX_wrap_column, MOX_too_far_to_shift and MOX_window_half_width, and gains the value-type enum. The padded-grid pieces probably live in a new support header instead; where the other helpers end up still needs a look. The pick code switches to a shared bordered-index helper with its own border. A test helper that already used the name padded_grid for a vector-backed grid gets renamed to solver_grid, so it does not clash, and copies MOX_padded_cells floats out of the loaded block.

The existing ReadBathy tests should pass unchanged apart from losing their std::free calls and calling the new signature. That pins the zero border, NaN shorts, periodic wrapping, the pole mirroring for both gridline and pixel grids, the untouched south border, and seam handling. The pipe test needs the same rewrite. A cheap extra check is that the returned border width equals BATHY_BORDER and that at() agrees with the old index formula at the corners.